The download benchmark reports only wall-clock time, message count, megabytes and connection settings for our IMAP client. It does not show how much CPU the process spends on a download. Wall time cannot tell us whether we are bound by the network or burning CPU on parsing and copying. I want the summary line to also report user and system CPU time for the download phase.

Today downloadAll clears the target directory and calls sync. It then starts a QElapsedTimer and runs the event loop until every message is done. At the end it prints messages, MB, elapsed seconds, maximumConnections and pipelineDepth. The file already uses getrusage for peakRssKb, so rusage is available. I can read ru_utime and ru_stime for RUSAGE_SELF the same way. RUSAGE_SELF covers all threads of the process, which matters because the session may work on more than one thread. A small helper will return a user/system pair in seconds, converting each timeval as tv_sec plus tv_usec over 1e6.

The counters are cumulative, so I take a snapshot just before the timer starts and another once the loop finishes. The printed numbers are the differences. That leaves out the directory cleanup and the sync call, so CPU time and wall time cover the same window. The other option is sampling inside the loop, but that adds noise and gains nothing. The return value stays the wall seconds, so callers are unaffected. Only the printf format grows, adding "CPU %.2f s user %.2f s sys" before the connection info. Anything that parses this output probably needs a look. To check the result, confirm that user plus system time is non-negative and that it stays near zero when the run is network-bound.